The account movement grid and the stock movement grid each build their coded-value columns, such as the origin column (Satış, Alış, Cari Hareket…) and the B/A or G/C direction markers, with their own private copy of the same helpers. Those helpers make a badge picture from a value's text and build a column that shows each value as its text with that badge. If one copy changes and the other does not, the two grids will start to look different for the same codes. Keep one shared way of building these columns so both grids show coded values identically.

Right now the accounts columns file has two helpers in its anonymous namespace. `badge` returns the first icon of `ui::codeItems({text})`. `coded` builds a `GridColumn::forField` and calls `withValueText(value, text, badge(text))` for each value pair. The stock movement file has its own identical `badge` and `coded` in its anonymous namespace. It already pulls in `accounts::addBandForm` and uses the accounts origin constants, so it depends on the accounts module anyway. The duplication exists only because the helpers are file-local.

I'll move the pair out of the anonymous namespace in the accounts file and declare them in the accounts header. I'm giving them more specific names, `valueBadge` and `codedColumn`, because bare `badge` and `coded` are too vague for a public name in the `accounts` namespace. The header will need `<QIcon>`. I could put them in the generic `ui` grid code instead, and that might be the more natural home. But the accounts module is already the shared dependency between these two grids, so moving them there keeps the change small. The stock file then deletes its copies and brings the names in with `using accounts::codedColumn` and `using accounts::valueBadge`, next to the existing `addBandForm` using.

The behavior should stay byte-for-byte the same. The bodies don't change, and every call site just switches names. That includes the document-type loop in `accountMovementColumns` and the `HAREKET_TIPI` loop in `stockMovementColumns`, which call the badge helper directly. I'll check that nothing else in either file still refers to the old names. I'll also check that no other translation unit already defines a free `valueBadge` or `codedColumn` in `accounts` that would now collide. A useful test builds both column sets and asserts that the ISLEM_YERI column in each maps the same values to the same texts and icons, and that BORC_ALACAK and GIRIS_CIKIS still carry their B/A/- and G/C/- texts.